When the updater patches a loose file, it closes the file after copying and only then sets the record's timestamp by path. It never forces the bytes to disk. After a crash or power cut, a file can carry the new time with missing or stale contents. A loose file should count as done only once its data and last-write time are durable.

Today PatchLooseFile calls CopyLooseFile, which opens a FileStream, copies the payload and lets the stream close. PatchLooseFile then calls SetFileWriteTime on the path, which reopens the file. Nothing calls FlushFileBuffers, so success is reported while the data may still be in the system cache. The time is also applied separately from the write. I plan to give RawFile a Flush that wraps FlushFileBuffers and updates its status. On top of that, FileStream gets a Flush that, like Write, requires write access and an Ok or End status, and a SetWriteTime that uses SetFileTime on the open handle. SetWriteTime deliberately leaves the status unchanged, because a failed time set has never failed the job.

CopyLooseFile then sets the time after a good copy and flushes last. A failed flush goes through Fail with a "cannot write" message, just as a copy error does. Another header also updates the pak Update/Rewrite signatures for a stamp, which is probably the same treatment for archives and needs its own look. Tests should use fault injection on FlushFileBuffers and confirm the job fails. They should also inject a fault on SetFileTime and confirm the copy still succeeds. Finally, calling Flush without write access should yield StreamBadMode.